When a control fails to be created, whether a label, a command button, a list view or a progress bar made from design data, the failure is silently dropped. The window carries on with an empty spot where the control should be, and nothing records why. That is hard to diagnose. We want such failures reported, once each, with the kind of control named in the report, while the window still goes on as before. Tests should also notice any failure the code went on past unless a test explicitly accepts it, so such failures can no longer pass unnoticed.

At the moment the tests in this file create controls on a TestForm and ignore what Create returns, so a control that failed to come up would just leave the test poking at an empty handle. The design-driven Make path behaves the same way for the real windows. If the child window cannot be made, the control stays uncreated and nothing is said. Since the test runner will now fail any test in which platform::FailureCount rises without the test calling testsupport::AcceptFailures, the existing Create calls need to be wrapped in EXPECT_TRUE. That way a failed creation shows up at the point where it happens, not later as an unexplained count in the end-of-test check.

I want the report to come from the control layer itself, with one failure per control and the kind named, and not from a message box or an exception. The window is meant to go on, and an exception would unwind the whole form load for one missing label. The simplest way to make creation fail on purpose is a TestForm that is never loaded, since a child window cannot be made without a parent window. That avoids faking the windowing calls.

The test walks through label, command button, list view (with its column design, because that overload differs) and progress bar. For each case it checks three things: the control is not Created, the failure count rose by exactly one, and LastFailure contains the kind string, with "list view" and "progress bar" spelled exactly that way. Requiring exactly one guards against double reporting, for example by both Create and Make, or once per list view column. SCOPED_TRACE shows which kind broke. The test ends with AcceptFailures so that the new listener does not count the four intended failures against it.